Building the progress report is slower than it should be. For every verse on every report, the verse text is read and split into tokens again, only to learn how many word-size steps it has and whether a page would blank anything. The split itself also scans the verse once for each punctuation mark. I want the split to measure every verse exactly as it does now, only faster. I also want what the reports need from a verse to be measured once and kept, so that repeated reports stop re-reading and re-splitting the same text.

Today walkTokens keeps an array `next` with one slot per delimiter. For each token it refreshes any stale slot with `text.indexOf(delimiter, p + 1)` and takes the nearest result as the token's end. It remembers separately where the nearest blank was, so it can tell whether to skip the delimiter. A delimiter that never occurs is searched for only once, but the verse is still scanned once per delimiter kind. The inner loop also re-checks the opening-"(" rule for every delimiter. That cost repeats for every verse on every progress report, and it is the part I can cut inside this file.

I will make it a single forward pass. I build a 128-entry table of delimiters with constexpr, and `isDelimiter` returns false for anything at or above 128. From `p + 1` I step `end` forward until it reaches a delimiter or the end of the text. An opening "(" at position 0 still sets `end` to 0, and the loop's `end > 0` guard leaves it there. The skip decision becomes `text[end] == u' '`. That matches the old `end == blank` because `end` is always the nearest delimiter. The start of the search, the `end >= length` exit and the tail visit keep the same bounds, so the tokens should come out identical.

I also add `longestToken`, which walks once and takes the largest length after trimming blanks with `withoutBlanks`. `hasTokenOfAtLeast` then becomes a comparison against it, with `length <= 0` still true. The old version avoided a full split with a run-based bound and fell back to `tokenLengths` only when the bound was not decisive. With a linear walk that shortcut is not worth its subtlety. A single number is also easier to store than a yes/no answer tied to one minWordSize. I could keep the shortcut and call `tokenLengths` from the caller instead, but then each verse would be split twice, once for the steps and once for the blank check.

The caching lives elsewhere. A `VerseWords` record holds the steps and the longest token, with -1 for a verse without text, and its `blanks(minWordSize)` compares against `max(minWordSize, 0)`. `askable` gets an overload that takes a date and a flag per verse instead of a `PageVerse`. The existing overload converts through `yieldsBlank`, so the rule lives in one place. Whatever builds the progress reports probably needs to hold a per-verse cache keyed by book, chapter and verse. Verses missing from the table, and out-of-range numbers such as negatives or the qint64 maximum, should come back empty rather than be stored. Callers of `hasTokenOfAtLeast` need a look to confirm none relied on the old internals.

Edge cases to watch: empty text still yields one token of length 0. A lone "(" gives 1 then 0. "a (" gives 1, 0 and then 1. Leading and trailing blanks are trimmed. Tabs, newlines and control characters are not delimiters. Characters above 127 never split a token, including accented and combining letters and surrogate pairs. Apostrophes and hyphens stay inside words. Quotes and a colon before "(" split as before.

Tests should cover each of those cases. For each, they should compare `tokenLengths` against the lengths the old walk gave and check the steps from `verseWords`. They should check that `longest` equals `longestToken` and the maximum of the lengths. For every minWordSize from -1 to one past the longest, `blanks` should agree with `hasTokenOfAtLeast`, and a default `VerseWords` should blank nothing. On the storage side, a test should ask the cache for the same verse several times and check that only table verses are kept. It should also run the report twice in a row and check that it gives the same answer before and after the verses are cached.